On Wayland, when the user removes the capture shortcut in the desktop's own settings, the app treats it as if the desktop had refused to bind it. It then shows the one-time "bind the command yourself" advice, which doesn't fit that case. The advice should appear only when the desktop actually declined, or can't bind at all. Letting go of a binding the desktop had made should not bring it.

Today bindingAdviceDue() is true whenever problem_ is Problem::desktopBinding and the explained key isn't stored. That problem state covers two different things: Wayland without a portal (set in the constructor), and the portal's failed answer. Once the portal can report that a binding was let go (unbound), that path needs to land in Problem::desktopBinding too, so the settings show the command again. The problem value alone can no longer tell a refusal apart from a withdrawal. I'll keep a separate flag, refused_, in the header. It is set for no portal and for failed, and cleared when the desktop binds or reports a press of our id. The unbound handler leaves it as it is, so "declined, then let go" still owes the advice, while "bound, then let go" does not.

I'm choosing this over adding a new Problem value because the settings row and the launch wording should stay the same for both cases. The test should run each sequence (declined then bound, declined then pressed, bound then let go, declined then let go) and check the status text, the capture count, and bindingAdviceDue().